Save dialogs open in the wrong place. The report Save As and print-to-file dialogs start in the working folder or the program's folder, and the picture save dialog opens with only a bare file name. Users have to browse to their own folder every time. Every save dialog, for reports and for pictures, should open in the folder the user last saved in. The first time, it should open in the documents folder, or the home folder if there is none.

Today FrmViewer::OnSaveAs and ChoosePrintFile each work out a start folder from WorkFolder, falling back to AppFolder. SavePictureView passes just the suggested name plus ".png" to QFileDialog, so it ignores any folder. Nothing remembers where the user actually saved. I want one shared place that gives the starting folder and records the folder of the file the user chose. That way the report dialogs and the picture dialogs behave the same way and follow each other. A remembered folder has to come from the app state, so SavePictureView needs the AppState passed in, alongside the host. FrmGridPictures then takes the AppState too, keeps it as state_, and reads its grids from state.LastSpacingGrids instead of being handed the vector. RunGridPictures changes the same way, and FrmPictures passes its state_ to the save calls.

The choice is remembered only when the user accepts a path. For the picture dialog I return on an empty path before remembering anything. In OnSaveAs the empty name from a cancel goes to the remembering call too, so that call probably has to ignore an empty path. The test should check that the first dialog opens in documents (or home), not in the work or app folder. It should also check that the suggested name is joined to that folder. After one report save, both a later report dialog and a picture dialog should start in the folder used for that save.